Importing a malformed .glb file can make the mesh importer try to allocate whatever size the file's header or chunk heads claim. A fuzzer found a 76-byte file that asks for about 1.9 GB. Such files should be refused quickly with a message naming the bad length or field.

Right now ImportMesh checks the file size against kMaxFileBytes. For .ply files it also runs meshio::CheckPlyHeader. A .glb file gets no check of its own and goes straight to ReadWithAssimp. Assimp trusts the total length in the GLB header and the length in each chunk head, and it allocates that much before it finds the file is shorter. I can't make Assimp distrust those fields, and a general size cap would not help, because the file itself is tiny. So I'll follow the PLY pattern and add a header check in meshio/glb_header.h that reads the header and chunk heads before Assimp runs. On failure ImportMesh will return "the file cannot be read as a mesh: " followed by the reason.

The check has to handle several bad files: a file that ends inside its 12-byte header, a declared length that doesn't match the real file size, a chunk 0 or chunk 1 length beyond what the file holds, a first chunk that isn't JSON, and an unknown version such as 3. Version 1 uses a single scene length instead of chunks, and an oversized one must be refused too. A test should build each of these files and check that the message names the bad field.